Zip archives written by the program don't carry what Linux tools read. Entries lack a Unix host and Unix permission bits, so unzip and similar tools lose modes. Non-ASCII names are not reliably marked as UTF-8. The writers also have no way to choose OEM names or whether to follow symbolic links. New entries should carry Unix host, mode and proper name encoding, and both choices should be settable in the settings file.

Today the writer sets only DOS-style attributes on a new entry. For folders it uses AttributesFromMode, or just faDirectory when the folder is gone, and the host byte of VersionMadeBy is left as whatever the header defaults to. Linux tools read st_mode from the high 16 bits of the external attributes, but only when the host byte says Unix. So I want one helper in this rules file, SetUnixEntryFields, that sets the host byte to ZipHostUnix while keeping the low version byte. It also sets KeepVersionMadeBy so later code does not overwrite that. Finally it packs the mode's low 16 bits above the DOS byte. With utf8Names, a pure-ASCII path gets oemAlways, which leaves the name as is and clears bit 11. Any other path gets oemNever, which stores it as UTF-8. Without utf8Names I leave OemConvert alone, so the caller's choice stands. The host byte stays 3 in both cases, because it describes the attributes, not the name.

The same writers need two switches, WriteOemNames and FollowLinks. I read both from section "Default" of ConfigSettingsFile(false) through TIniFile, each defaulting to 0. Keeping the read in one function means every writer agrees on the defaults. Tests should pin down the exact ExternalAttributes value for a given mode and DOS byte, the preserved low byte of VersionMadeBy, and the ASCII versus non-ASCII OemConvert outcome. They should also check that OemConvert is untouched without utf8Names. The callers in the writer (file, folder, and the new link path) still need to be wired to use this helper.